The in-place arithmetic, bitwise and shift operators on APInt handle small (inline) widths poorly on 32-bit x86. This matters most for the common 64-bit width. A chain of dependent operations such as `+=`, `*=`, `<<=` or `++` on a 64-bit value should compile to a few register instructions. Today the inline path is mixed up with the code for wide values and a separate top-word masking step, which can keep the value out of registers and add work on every step. The goal is faster inline operations with exactly the same results at every width.

Today each in-place operator branches on `isInline()`. On the inline side of the arithmetic and shift operators it does the word operation and then calls `maskTopWord()`. On the wide side it calls `wordPtr()`, which reinterprets `u.value` as an address, and passes that pointer to a `words::` helper or a static such as `multiplyWords` or `shiftLeftWords`; for add, subtract, increment and decrement it then calls `maskTopWord()` again. The destructor and move assignment also call `wordPtr()` for `delete[]`. Since `u.value` is a 64-bit `Word`, on i686 only its low half is an address. Using it as a pointer in the same function as the inline arithmetic probably makes the compiler treat the value as a register pair, pinned across the loop that uses it, so a chain of inline operations pays for the wide path even when that path never runs.

My plan is to give the wide helpers the raw storage word instead of a pointer. They become `addWords`, `subtractWords`, `stepWords`, `bitwiseWords` and `freeWords`, and `multiplyWords`, `shiftLeftWords`, `sumWords`, `differenceWords`, `negatedWords` and `shiftedWords` switch to taking `Word` storage. A static `arrayOf(Word)` in the class turns the storage into an array only inside the out-of-line code. I also move the top-word mask into the wide helpers, so the caller does not mask after the call. One alternative would be to keep pointer parameters and only mark the helpers out of line. That would still form the address in the inline function, which is the part I want to get rid of.

For the inline side I add `isWholeWord()`, which checks `bitWidth == kWordBits` and is tested first. At width 64 the operation is just `u.value += rhs.u.value` with no mask at all, and the inline/wide decision becomes one compare against a constant. Other inline widths compute the result and AND it with `topWordMask()`, `~Word(0) >> ((0u - bitWidth) % kWordBits)`, all in one expression, instead of calling `maskTopWord()`. `maskTopWord()` itself gets an early return for whole-word widths, for the callers that still use it.

The edge cases need care. For `<<=` at width 64, `n` can be 64 or more, so I check `n < kWordBits` before shifting. Shifting a 64-bit word by 64 is undefined, and the result must be 0 there. Narrower inline widths keep the `n < bitWidth` test and mask the result. `++` and `--` just use `topWordMask()`, which is all ones at width 64, so incrementing the maximum and decrementing zero wrap correctly. The bitwise operators need no mask, because the inputs already have zero bits above the width. The wide helpers mask with `(0u - width) % kWordBits`, which is a no-op for widths that are a multiple of 64.

Besides the header, the out-of-line definitions must change to match: they unpack the storage with `arrayOf`, and `freeWords` does the `delete[]`. `wordPtr()` stays as a thin wrapper over `arrayOf(u.value)` for the other member functions. The non-mutating `operator+`, `operator-`, `operator*`, unary minus and the shifted copies keep their inline paths and only pass storage words to their wide helpers. The constructors that build a value from a word presumably already cut it to the width, but I still want to check that.

Tests should compare each in-place operator with its value-returning form, and with expected results, at widths such as 1, 63, 64, 65 and 128. They should cover carry and borrow wraparound, `++` at all ones, `--` at zero, and `<<=` by 0, by width minus one, by exactly the width and by more than it. At width 64 the shift by 64 needs its own case. For wide widths that are not a multiple of 64, tests should confirm that the bits above the width stay zero after add, subtract, multiply, step and shift, for example by checking equality with a freshly built value. They should also confirm that move assignment and destruction of wide values still free correctly.